The question-file reader decides which files to accept, and which warnings to give, from the global program role. Because of that, its behaviour cannot be chosen or tested per call. The caller should say whether a read is for the publisher or for the learner, and the read should follow that instead of the process role.

Today `decode` asks `isPublish()` in several places. It uses it to refuse a published .ego in the publisher, to refuse an unpublished file unless it is a publisher .ego, to decide whether an older header produces a problem at all, and to decide whether a newer header produces an asking problem or only a warning. So what a read accepts depends on hidden global state, and tests have to wrap learner reads in a RoleScope. The reader gets an explicit purpose argument instead, and its role checks now come from that argument, so the reader no longer needs Role.h.

In this file, `openQuestionSet` is the publisher's opening path, so both overloads now pass the publisher purpose. `saveQuestionSet` is the one place here that is truly about the running program, so it includes Role.h itself and returns false when the program is not the publisher. Writing is a publisher action, and that check keeps the role question at this level rather than in the reader. Other callers, such as the header probe, also need the argument now. Tests should read learner files directly with the learner purpose. They should check `read.ok` and `read.problems` text for each combination of purpose, name and published state, including the newer-header warning that does not ask.